The troop information form parses the numeric ID at the end of a find-list entry with its own private helper. Other forms that build find criteria from list entries need the same strict rule: reject anything that isn't entirely a number. I want that rule in one shared place next to the existing entry-parsing code, so every form behaves the same.

Today frmTroopInfo has an anonymous-namespace helper, idOfEntry. It takes the text from IdFromEntry and parses it with std::from_chars into a long. It raises InvalidProcedureCall unless parsing succeeds and consumes the whole string. cmbNames_Click uses it inside a CarryOn step, so a bad entry becomes a recorded error reported through ReportErrorEncountered, not a malformed FindFirst criterion. The logic is generic and has nothing to do with troops, so keeping it private invites copies that drift. I will move it into the list-entry module beside IdFromEntry as a public IdNumberFromEntry. Then this form calls it and drops its own charconv include.

In the shared version I am adding an explicit id.empty() check. I believe from_chars already fails on an empty range, so this mostly states the intent for an entry with no bracketed ID. Behaviour for this form should stay the same. A test should pin down three things: a well-formed entry yields its number, trailing non-digits raise InvalidProcedureCall, and an entry with no ID also raises. Other forms with similar private parsing probably still need a look.